Today a fast DeletePath renames the doomed entry to a visible sibling named path + "_~" + suffix. Until the background worker finishes, that name clutters directory listings and looks like a real file. The temporary name should be hidden and unlikely to collide with anything.

Right now the fast path of DeletePath documents its temporary name as the original path with "_~" and a suffix appended. The entry sits in the same folder under that visible name while a background worker removes it, and WaitForBackgroundDeletes() waits for those workers. The rename is what lets the call return at once and frees the original name. But the leftover shows up in listings, and if a worker is slow or the process exits, it is easy to mistake for user data. I want the renamed entry to be a dot-prefixed hidden name: "." plus the entry's own name, then "." and six random characters. The random part keeps two quick deletes of the same name from clashing in a way a fixed suffix might.

The rename still happens beside the entry, so it stays on the same volume and remains a cheap rename rather than a copy. The code that builds the name still needs to be changed to match. On Windows a leading dot probably does not hide anything by itself, so it may also need to set the hidden attribute; I need to check that. Random collisions are unlikely, but retrying on an existing name would be prudent. The rest of the contract stays unchanged: symlinks are removed and never followed, and the same not-found errors are returned. A test should check that after a fast delete the original name is free at once, that no temporary dot-entry with a six-character tail remains after WaitForBackgroundDeletes(), and that two back-to-back fast deletes of the same name both succeed.